With thousands of DVRs on one network, the replies to a single discovery broadcast arrive together and overflow the discovery socket's receive queue. The replies that do not fit are lost, and their devices drop off the "Local Area DVR" list for a whole cycle. The socket should hold one reply from as many devices as that list can show. Where the process is allowed to, it should go past the system's default limit.

Right now InitDiscoverySocket asks for a fixed SO_RCVBUF of 1 << 20. That number is not tied to how many devices can answer or to what each reply really costs in the queue. The kernel counts each datagram's bookkeeping as well as its bytes. It also silently caps SO_RCVBUF at the system limit, so asking for more does nothing for an ordinary process. I want to size the request as the number of devices the list holds times the room one reply takes. The doubling the kernel applies to the requested size belongs in that per-reply figure.

To get past the cap, I try SO_RCVBUFFORCE first. That works only for a process with the right to do it. When the call fails, I fall back to plain SO_RCVBUF, which still gets whatever the limit allows. This relies on CSocket::SetSockOpt returning failure when the call is refused. It also needs SO_RCVBUFFORCE to be defined on each platform we build for, and both points still need a check. A test should read the buffer size back after init, both with and without the privilege.